The network layer accepts whatever is typed as a host. A proxy host is passed on as it stands, so text with a line break, a path or extra header text goes straight to the network library. The FTP and mail checks only catch empty hosts or line breaks, not a host with a path such as "127.0.0.1/download" or one containing a space. Ports outside 0–65535 are not refused either. Bad proxy, FTP and mail hosts and ports should fail before any connection is made, as an invalid request with a clear German message naming the problem.

Today `CurlSession` keeps a single `m_valid` flag. The constructor sets it from the `ok` result of the shared `curl_easy_setopt` calls, after `applyProxy` has run. `perform()` turns a false flag into one generic `NetError::Other` failure. `applyProxy` checks only that a `Given` proxy has a non-empty host, which otherwise falls back to `None`. It then builds the address with `proxyAddress` and hands it to `CURLOPT_PROXY` without further checks. So a proxy host carrying a line break or trailing header text goes out unchecked, and a bool has no way to say the proxy, rather than the library, was the problem.

I will replace the flag with a `NetResult m_setupError`, whose default is a success. The handle failure and a refused shared option both store the existing "Die Netzwerkbibliothek konnte nicht vorbereitet werden." failure. `applyProxy` stores an `InvalidRequest` failure naming the proxy host, and `perform()` returns the stored result before it checks for cancellation. Because `applyProxy` runs after the `ok` check, a bad proxy overwrites an earlier setup error. That is acceptable, since either way nothing connects. I could instead check the proxy in each caller, but the session is the one place every service passes through.

For the host test I want one shared rule, so a new `isValidHost` goes next to `hasLineBreakOrControl`. It refuses an empty host or control characters, then puts the text into a `QUrl` with `setHost` in `QUrl::StrictMode` and requires the URL to stay valid with a non-empty host. Strict mode should reject spaces, slashes and the other extras that the FTP check's loose `QUrl("ftp://" + host)` parse let through, because that parse simply read the rest as a path. The FTP `checkServer` and the mail `checkRequest` switch to this rule and gain the port range check. Port 0 must stay allowed, because for the proxy it means libcurl's default; I will note that on `ProxySettings`.

The header loses `isValid()`, so any caller of it still needs a look. I will move its meaning into the comment on `perform()` and include `BlockingTransfer.h` there. While I am in `onTransferInfo`, I will also type `m_progress` as `const WorkerProgress *` instead of `const void *`, which removes the `static_cast` there.

Tests should pin down these cases. A proxy host with a slash, CRLF and an injected header line must give `NetError::InvalidRequest` from `httpGet`. An FTP host with a path must give `InvalidRequest` from `ftpList`. For mail, an empty host, one ending in CRLF and one with a space must each give `InvalidRequest`, and no message may reach the test server.